The main-form test file has some clutter that makes it harder to read. Two tests open the error log by hand and check its contents with the same three lines copied into each. One test keeps a pointer to a tree item it never uses and silences the warning for it. The toolbar-versus-menu data rows pass plain string literals and are wrapped across lines awkwardly, and one row name describes an address condition the test does not check. I want the file tidied so each test reads as what it asserts, with no change in what is verified.

Two tests currently read the error log the same way: they construct a QFile on errorLogPath(), QVERIFY that it opens read-only, then QVERIFY that readAll() contains a marker. One test checks for " dontknow -" after the preferences failure. The other checks for " dontknow 13 Type mismatch" after the tip-of-the-day failure. I want a small free helper next to storedPref that returns the log's bytes, or an empty QByteArray if the file won't open. Each test then collapses to one QVERIFY on contains().

There is a subtle shift here. The helper does not assert the open, so a missing log now fails on the contains() check rather than on the open. That still fails the test, and the message is clear enough, so I accept it rather than put QVERIFY inside a helper. QVERIFY returns from the calling function, so it only belongs in the test slot itself. A helper returning a value is the cleaner option. I'm adding it as a plain function rather than a private slot member, so QtTest won't try to run it as a test.

In addressBooksRefillsTheTree, the variable stale exists only to be wrapped in Q_UNUSED. The item is owned by the tree once it is constructed with the tree as parent, so a bare new-expression is enough and nothing leaks. The test still searches for the item by its text afterwards.

For toolbarMatchesMenu_data, the columns are QString, and streaming const char* works through implicit conversion. Using QStringLiteral makes the type explicit, and the rows fit on one line or a clean continuation line. The second row's name, "manual call, no address", implies something the test does not check. The test only compares the toolbar key with the menu item, so I'm renaming the row to "manual call". That changes how the row shows up in test output, so anyone filtering by the old row name needs to know. No behaviour under test changes, so the existing assertions serve as the check. The whole suite should pass exactly as before.